The Postgres station code spells out the same raw libpq parameter-passing call, with its hand-built value arrays and count, at every statement. It also repeats the notice-silencing trick that the journal's connect already does. The repetition invites count mistakes and clutters the logic. The goal is that running a parameterised statement, and keeping server notices off standard error, each read as one plain step wherever they are needed.

Today every parameterised statement in the shared-floor code builds a `const char* const` array and calls `PQexecParams` with a hand-written count, null types, lengths and formats, and text results, then wraps the handle in `Result`. The count and the array can drift apart silently. Separately, the floor installs an empty notice processor inline, which duplicates the lambda in `Connect` without its explanatory comment. I'll add an inline helper in this header that takes an `std::initializer_list<const char*>`, so the count comes from `parameters.size()` and `begin()` supplies the array. A null pointer still means SQL NULL. I'm not using a variadic template because a braced list reads best at the call sites and keeps everything as `const char*`.

I'll declare the notice silencer here and define it next to `Connect` in the implementation file, moving the comment over to the declaration. `Connect` then calls it, and so does the floor's reconnect path. The behaviour should stay identical, so the existing shared-floor tests, including the ones that cut stations off mid-attempt, should keep passing.